On high-density screens, the icons copied from menu actions onto buttons look blurry. The glyph is always rendered at its nominal size, so a button drawn at a device pixel ratio of 2 enlarges a low-resolution icon. Buttons should use the icon's sharper, larger sources on such screens.

CopyGlyph builds a GlyphSize by GlyphSize RGB32 image. It fills the image with the AlphaBackground key colour and paints Item.icon().pixmap(GlyphSize) on top. It then hands the image to a TDBitmap through CopyFromBitmap and sets Transparent on the result. The button face bitmap is now sized with BitmapScale of the button, so a button on a dense screen has more pixels than units. The glyph, though, still carries only unit-sized pixels and is probably magnified when drawn. I'll take the scale from BitmapScale(Button). I'll make the image GlyphSize times that scale on each side, set its device pixel ratio to the scale, and ask the icon for a pixmap of GlyphSize points at that ratio. Doing it this way lets QIcon choose its larger source instead of upscaling the small one itself.

Painting at (0, 0) still works because the painter uses points on an image with a device pixel ratio. I still need to check how CopyFromBitmap treats the image's ratio, that is, whether the glyph bitmap takes scale 2 or is read as a twice-as-large scale-1 picture. At scale 1 nothing should change. A test should compare a glyph copied at scale 2 against the icon's fine pixels.